The main window's tests cannot cover a device being plugged in or pulled out while the window runs. That behaviour needs tests of its own, and those tests need to select rows in a list view the same way the main-window tests already do.

In the main-window tests, Select is a free function local to that test file. It fills an LVITEMW with LVIS_SELECTED in both state and stateMask and sends LVM_SETITEMSTATE to the list for the given index. A new hotplug test file, covering a device plugged in, pulled out, and lost in the middle of an upload, will probably want to pick course rows the same way. Copying the function into a second file would mean two definitions to keep in step. So I'm moving Select into the shared test support, next to TextOf, Shown, Disabled and PaintedRows.

In the support file, the definition sits inside verdal::test but outside the anonymous namespace, so it links from both test files. Its header declaration goes beside the other helpers. Because the support file doesn't pull in engine's names, the definition there spells them out as engine::LVITEMW and similar. The main-window test's existing callers should keep working unchanged through the header. The best check is that the existing selection-dependent tests still pass.